When the output of `bridge to` or `bridge from` is standard output, the summary line and any notes are printed into that same stream and corrupt the table or CSV bytes. Output sent to standard output should carry the output alone, with messages going to standard error. A `to` run that leaves no schema sidecar should also say so.

Today `bridge_command` checks the third word as an output path for `to` and `from` and then runs the conversion. The `to` branch prints its summary line (rows, cols, parquet and qel sizes, ratio) to std::cout. If the output names standard output, that summary lands right after the container bytes. The other commands are being handled the same way, each building a `MessagesToStandardError` from the paths it writes. Here I do the same. I work out the output the way the conversion will: the third word if it is given, otherwise `default_container_path(source)` for `to` or `default_csv_path(source)` for `from`. I construct the guard before any work starts. If I passed only the third word, a default output would be missed; whether a default ever names standard output probably still needs a look.

There is a related case. When the result's `schema_path` is empty, the container went somewhere no sidecar can sit beside it. I write a note to std::cerr saying that `from` then gives only the CSV, not the typed table. A test should send `to` and `from` output to standard output and check that it holds the output bytes alone, with the summary and the note on standard error.